The help window can't be dismissed from the keyboard. Pressing Esc does nothing, so a keyboard-only user has to find another way to close it. A screen reader also gets no useful name for it. Esc should close help the way it closes the program's other windows, and the window should announce itself as "Help".

HelpViewer::showContents creates browser_ lazily as a top-level QTextBrowser. It sets a title, enables external links, resizes it and loads either helpFile_ or the built-in resource. Nothing binds Esc, so the browser just swallows the key. It also has no accessible name, so assistive tools fall back on whatever they infer. Elsewhere the program is gaining Esc handling too: the game window closes on Esc through a QShortcut. Using the same mechanism here keeps behaviour consistent. I'd rather attach a QShortcut parented to browser_, connected to QWidget::close, than subclass QTextBrowser to override keyPressEvent just for one key.

The shortcut has to be created inside the same block that constructs browser_. If it were created on every call, repeated showContents calls would stack duplicate shortcuts. Closing only hides the widget, so reopening reuses it and the binding survives. A test should open help, send Esc, and confirm the window is no longer visible. It should also check the accessible name reads "Help".